Once an update renames the running executable to its backup name, the Linux build reports the backup file as the program path. A restart after the update then starts the old backup instead of the new program. The program path should stay the name the program was started from.

Today `LinuxSystem::ProgramPath()` calls readlink on /proc/self/exe every time it is asked. That link follows the running file. When the update renames the executable to its backup name, every later call returns the backup path. The restart then launches the old program. Anything else that derives a location from the path also sees the backup name. The language lookup and the idle helper path only use the folder, so they are probably still fine, but the restart is not. Resolving the path once, in a new constructor, and keeping it in a `programPath_` member fixes this. It freezes the path at the name the program started from, before any update code runs. Caching lazily on first call would not be reliable, because the first call could come after the rename.

The edge cases stay as they are. If readlink fails, the member stays empty, just as the old code returned an empty string. The 4096-byte buffer limit and the length handling also stay unchanged. The header can then make `ProgramPath()` an inline return of the member, with a comment explaining why it is captured at start.

Elsewhere, the caller's two private `FolderOf` helpers fold into one `RunningProgram::ProgramFolder()`. Update start-up and shutdown get wired into `RunningProgram` as well. A test should check two things: `ProgramPath()` gives the same value on repeated calls, and that value stays the same after the executable file is renamed during the run.